The main window's file, generation, printing and import commands do nothing today. New, Open, the recent-file entries, Save, Save As, Print, the import items and the six generation items all reach empty handlers, so a user cannot open or save a data set, cannot start a timetable run and cannot print from the menus. These commands need to work. Opening must check a file before any open frame is closed, so that a refused file leaves everything as it was. Generation items should be enabled only while the data-entry frame exists. The solution frame should follow the data-entry frame's page when views are synchronised.

Right now the main window's header declares the file and import handlers, and their bodies in the commands source are empty stubs carrying the comment that later work fills them in. FileNew, FileOpen, MHistClick, FilePrint, MSalvarDatosClick, MSalvarDatosComoClick, NuevaSolucClick, the state save and restore handlers and the import handlers are all no-ops. The window is a QMainWindow and a LanguageDialogOwner. It holds the model, settings, messages and frame pointers, but it has no current data-file state and no reader for old-format files. It also has nowhere to keep the organising tables that a generation run reads. That missing state is the real gap behind the empty stubs.

The data-file reading code wants a caller that can take new departments and cell-text phrases, and that can hear when the recent files change or a file has opened. The data checks want a caller that can adjust the error panels. I will have TMainForm implement both interfaces, DataFileServices and ErrorPanels, instead of writing separate adapter objects. The window already owns the menus, the panels and the recent-file list these calls touch, so an adapter would only forward back to it. AdjustPanels already exists, so it becomes the ErrorPanels override. A FileContext method hands out the model, settings, current file, host, texts and work tables in one bundle, so the reader and writer never depend on the window type itself. The window gains fileState_, legacyReader_ and organising_ members, with Organising() and FileState() accessors for the generation and program services.

Opening needs care. I will put the shared path for FileOpen and the recent-file items in one OpenDataFile(path). It validates the file first, and only then does ReplaceDataSet close the frames with the checks off and recreate the work tables. A bad file, or a failure while remaking the tables, must not leave the user with empty frames. OfferToSave runs before New and Open. It returns false when the user agreed to save and the save failed, and the asking command then stops. SaveDataSet and SaveDataSetAs return false when nothing was written, and WriteDataFile reports its own failure.

The six generation items all go through RunGenerationMode, which does nothing without the data-entry frame. I will keep the items in generationItems_ so that ShowGenerationItemsEnabled can enable or disable them whenever that frame appears or goes away. When synchronised views are on, SyncSolutionFrame maps the data-entry page (teachers, groups or rooms) to a resource kind. It positions the solution frame only if that frame shows the matching single page. It runs on every data-entry page change and when the sync toggle flips. Printing splits into PrintDataFrame and PrintSolutionFrame. The solution side needs the current page of the named page controls, so SolutionFramePage and SolutionFrameShowsTimetable look those controls up by object name. The import items go through ForwardToExchange, which does nothing when the services return no exchange commands.

The shell services need new hooks too: run the generation, prepare regeneration, position the solution frame, and an accessor for the exchange. The test fake services must record these calls. The fake frames also need named page controls and an error grid so that the window's by-name lookups resolve.

Tests should cover these points:
- A refused file keeps the existing frames open.
- A failed save from the save question stops New and Open.
- Generation items do nothing and show disabled without the data-entry frame.
- Sync positions the solution frame only on the teacher, group and room pages, and only when its single page matches.
- Print picks the behaviour that fits the active frame and its visible page.
- Import commands tolerate a missing exchange.